The MPRIS service and the Windows main window each keep their own hand-rolled queue of deferred work. Both hold work back while a message box or the Open dialog is up, run it in order afterwards, and refresh the shown state after each item. The two copies can drift apart in behaviour and are hard to test on their own. I want one shared queueing behaviour that both front ends use, with no change to what users see.

Right now MprisService::runQueued checks running_ and queued_. If a modal widget is active or window_.platform().waiting() is true, it restarts queueTimer_ with kModalRetryMilliseconds. Otherwise it drains the deque while no modal widget is active and calls window_.showState() after each command. If anything is left, it rearms the timer. MainWindow::openPendingLists does the same job for lists, using openingLists_ and IsWindowEnabled. The re-entrancy guard, the hold check and the state refresh are all duplicated.

I'll move this into a CommandQueue in form/command_queue.h. It is built from two callables: a "held" predicate and an after-each-command callback. The MPRIS side passes the modal-or-waiting check and showState. The Win32 side passes !IsWindowEnabled(window_) and showState. Neither front end shares the other's timer or message loop, so the queue should only report whether work remains. run() returns true when the caller must retry, and MPRIS rearms its timer on that. Win32 keeps reposting kRunQueuedCommands from WM_ENABLE using empty(). One subtle point is that the old MPRIS loop only checked for a modal widget, not waiting(), between commands. The queue probably re-checks the whole predicate, and that is worth a look. Tests should pin down ordering, no re-entrant run, stopping mid-drain when the queue becomes held, the return value, and one callback per command.